Running the desktop program with `--version` opens the GUI like any other run, and on a machine with no display it simply fails. Packagers and scripts need `ornivo --version` to print the version and exit, even with no window system available.

Right now main builds a QApplication straight away from argc and argv. On a headless machine that needs a display connection, so any version check has to get in before that point. The version text already exists in the output code as ornivo::VersionText(), from the OutputTree header. So I can print "ornivo " plus that text to stdout and return 0 before Qt is touched. I'm deliberately not using QCommandLineParser or QApplication's own version handling, because both need the application object to exist first.

I'm matching only the exact case where argc is 2 and argv[1] compares equal to "--version" under strcmp. Any other argument list still goes to Qt unchanged, so the normal startup path stays the same. I'll need the cstring and iostream headers. A test should run the binary with no display and check that it prints the version line and exits with status 0.